Opening a large archive in the web page is slow and memory-hungry: the bytes must be passed into the session as a string and copied again before loading. Let the page write the archive file itself and open it directly, without that string copy, so big tables open reliably.

Today WebSession::Open takes the archive's bytes as a std::string. It resets the filter, takes query_ from FindQuery(), and clears the tree and index. Then it writes the bytes out with Keep("ifd.mpk", archive), and on an empty result it reports kOutOfMemoryMessage with status 1. For a big archive that string is a full extra copy across the binding, on top of the file. Separately, AppendCp1252AsUtf8 reserves only the exact size needed, so with libc++ every append to a long pool string probably copies it whole. That helper should grow the capacity at least geometrically.

I'll split Open. It keeps the string path: Keep first, and on failure it clears filter_, tree_, index_ and archive_ and reports the same out-of-memory outcome. Otherwise it hands off to a new OpenKept(settings), which does the rest with archive_ = ArchivePath(), i.e. folder_ + "/ifd.mpk". The page can get that path through the new bindings, write the file itself, and call openKept. Behaviour through open should stay the same. One question needs a look: OpenKept does no check that the file exists. Tests should pin down that open and openKept give the same tree, and that the failure path leaves the session empty.